Some failure messages from the ticket export are still in English while the rest are in Turkish. Examples are the message for an unreadable ticket file ("yazarkasa.txt cannot be read"), the message for a local store that cannot be opened ("cannot be opened"), and the "with" that joins a failed SQL query to its bound values. Staff using the Turkish interface see mixed-language notes. All of these messages should read in Turkish. The store message should also name the file that failed, which is Paycell.mdb.

The expectations in failedReads_data show the mix today. The empty-file, blank-file and missing-payment-document cases already expect Turkish text such as "bir fiş numarası içermiyor" and "fişinin ödeme belgesi yok". The missing ticket file case expects "yazarkasa.txt cannot be read". The local-store case expects only "cannot be opened". The query-failure cases for Orders and MenuItems expect the SQL followed by ` with "1"` or ` with "2"`. So the English comes from the code that builds these notes, probably the ticket reader, the store opener and a shared helper that formats a failed query with its bound values.

I plan to translate those strings where they are built and leave the causes alone. The Cause values stay the same in every case, and only the text changes. The missing file becomes "yazarkasa.txt okunamadı". The store failure becomes "Paycell.mdb açılamadı (" with the reason from the driver in parentheses after it. I match only up to the opening parenthesis because the driver's reason is not stable. The query helper should join the SQL and its values with ", değerler" and keep the quoting of the values as it is. Changing it in that one helper fixes both the fatal Orders case and the noted MenuItems case at once.

The tests should pin down the exact Turkish fragments, including the comma placement in ", değerler". I still need to check whether any other caller or log parser matches the old English wording.